The numeric sub-screen panels (volts and the like) keep refreshing on their periodic timer even when nobody can see them. That happens when the panel is hidden, when the window is in the tray, or when the compact form of the window cuts the panels off. This wastes wake-ups for nothing. The refreshing should pause while a panel is out of view. When the panel can be seen again, because the window grows back to its expanded form or is shown again, it should show current values at once and resume its regular refresh.

Today `timerEvent` in the numeric sub-screen calls `OnTimer(m_design.timerId)` on every beat of `m_timer`, whatever the panel's visibility. `Refresh` starts the timer with `kRefreshPeriodMs`, and nothing ever stops it because the panel has left view. Out of view covers three cases. The panel itself can be hidden. The whole window can be hidden in the tray, which makes `isVisible()` false. The window can shrink to its compact size so that the panel's geometry falls outside the window's rect while `isVisible()` stays true. So I define "in view" as visible and, if there is a parent, the parent's `rect()` intersecting `geometry()`. The header gets a comment explaining this.

I stop the timer lazily rather than hunting for every hide or resize that might take the panel out of view. At the next beat, if the panel is out of view, I stop the timer and set a parked flag. Resuming is the part that has to be eager. The panel's own `showEvent` covers it being shown again. An event filter on the parent, installed in the constructor when there is a parent, catches Resize and Show, which covers the window growing back and coming back from the tray. A parked panel that is back in view runs `OnTimer` straight away so that stale values are replaced, then restarts the timer. `Refresh` clears the flag because it restarts the timer itself. The filter passes the event on to the base class.

The test covers all three ways of leaving view. For each one, it checks that `InView` turns false and that a delivered timer beat leaves the timer inactive. It then changes the program's value, brings the panel back, and expects the timer to be active and the displayed text to have changed. That needs a `RefreshTimerId` accessor so the test can forge the beat.